The Jaimini karaka names (Atmakaraka through Darakaraka) are shown at run time in the chosen language, but the phrases test does not check them. If one is missing from the phrase table or has no translation, nothing catches it. The test's coverage should include them.

The phrases test TheTextsLookedUpAtRunTimeAreAllRows gathers every English text the program looks up at run time: dasha level names, Vimsopaka scheme names, point-detail headings, and a few literals such as "direct" and "yes". For each translated language it then checks that each one is a row. The phrase table now holds the eight karakas, from "Atmakaraka" to "Darakaraka", and the Jaimini code probably looks them up by the names in kKarakaNames8.

The simplest fix is to include the Jaimini header and loop over kKarakaNames8, appending each name to the looked-up list. That works just like the other name arrays, and it ties the test to the exact array the code looks up, not to a hand-copied list that could drift. Whether kKarakaNames8 is visible from that header, and spelled exactly as the phrase table spells the names, still needs a look. Nothing else in this test changes. The argala templates and the other new phrases are not covered here.